Formatted output frames each statement by hand on the record writer: begin, append, then either end or abandon. Every early return has to remember the abandon call, and forgetting it leaves the unit held, so the next statement from any thread blocks or fails. The same begin, report and end pattern is also copied at each place that writes to the console. Statements should release their unit on every path, even when a field fails to format. Console writes should report failures in one shared way. The item kinds should read `binary32` and `binary64` rather than `single` and `double_`.

Today `writeFormattedTo` calls `unit.beginStatement()` and returns its status if that fails. It then hands the raw `RecordWriter` to a `StatementWalk`. If the walk fails, it calls `unit.abandonStatement()` before returning; otherwise it returns `unit.endStatement()`. The field helpers, `appendStorageBytes`, `appendTextField` and `appendFixedField`, also take the whole `RecordWriter`. So code that only appends bytes and ends records can reach `beginStatement` and the other framing calls. `writeFormatted` fetches `consoleOutput()` and, on failure, calls `reportStatementFailure`. The console test's `writeStatements` repeats that pairing by hand.

The real problem is that the invariant "a begun statement is either ended or abandoned" lives in each caller. Here it happens to be right, but it is a single `abandonStatement` call on a single failure branch. Every new return, and every other writer such as list output, has to get it right again. What I want is an object whose lifetime is the statement. Constructing it begins the statement, and `begun()` reports whether that worked. `append`, `endRecord`, `recordLength` and `endStatement` go through it. If it is destroyed without having ended, it abandons. With that, `writeFormattedTo` just returns the walk's failure status and lets scope do the release.

I could add a local guard inside `writeFormattedTo`, or keep the explicit abandon and add more of them. Neither fixes the duplication in the console path or the tests, and neither narrows what the helpers can touch. Passing a `Statement&` to `StatementWalk` and the helpers makes the types say they work within one statement. For the console side, a `runOnConsoleOutput` that takes a callable on `RecordWriter&` gathers the fetch-and-report step in one place. `writeFormatted` then becomes a single lambda. I still need to check that it reports through `reportStatementFailure` as before.

The edge cases are in the lifetime. If beginning fails, `begun()` is not ok, and destruction must not abandon a statement that never started. That failure comes, for example, from a failed connect, which the record-writer test covers as "without holding the lock". `endStatement` must mark the statement finished so the destructor does nothing further. If `endStatement` itself fails, whether the unit is released probably depends on the writer. I need to check this rather than assume it. The walk's `endRecord` calls, both at a slash entry and when the layout wraps, go through the statement, and their failures return early in the same way.

While I am touching every `Kind` branch, I will rename `single` and `double_` to `binary32` and `binary64`, along with the union members. That names the storage formats directly, and `double_` drops its trailing underscore. Every switch on `OutputItem::Kind` has to follow, including list output and the fuzz tests. The tests also read `Status::messageNumber` in place of `message`, so that rename must land together with this work.

The tests should pin down the release property, not just the output. After any `writeFormattedTo` outcome, success, `formatMismatch` or `noDataEntry`, another thread must be able to begin a statement on the same unit. `anotherThreadBeginsAStatement` expresses that better than a single-thread `tryClose`. The record-writer tests should drive everything through `Statement`. That includes a scoped statement that ends inside a block before the next one starts, `recordLength` resetting at `endRecord`, and a failed connect leaving the unit free. The fuzz comparison of written bytes against expected fields should keep passing unchanged.